When a room is joined with a cipher, every PeerJoined or PeerChanged that brings a new salt makes the filter derive that peer's key. The derivation is deliberately slow, a few hundred microseconds each, and today it runs inline on the pool thread. That same thread hands every peer's voice over, so a storm of new peers stalls everyone's audio. The slow key derivation needs to happen on other threads before the event's turn comes. Events still have to be handled in their original order, and filters that have nothing slow to do must behave exactly as they do now.

Today handle_event sends PeerJoined to handle_peer_joined and PeerChanged to handle_peer_changed. Each reads peer_id and the user_data member and calls filter.incoming_user_data(peer, bytes) synchronously. For the cipher filter that call derives the sender's key when the salt is new. All of this happens on whatever thread runs handle_event, which for room messages is the pool thread. filter_event wraps handle_event, then written_event and bounded_event. None of these functions can learn that some work was already done elsewhere.

The filter interface is gaining a split. prepare_incoming_user_data returns a PreparedUserData whose run() does the slow part on any thread, and incoming_prepared_user_data consumes that result. What this file lacks is a way to produce the preparation from an event, and a way to thread it through to the handlers. I'll add prepare_event(filter, event). It returns nullptr unless the event is PeerJoined or PeerChanged, carries a readable peer_id, and has a user_data member that is packed binary. Otherwise it asks the filter to prepare with the peer and the binary span. It reads the same members the handlers read, so what gets prepared matches what gets consumed. A nil user_data on PeerJoined, or any malformed body, simply yields no preparation. The handler then reports its error or passes empty bytes exactly as it does now.

I'm passing a raw PreparedUserData* down through filter_event, handle_event and the two handlers, rather than a shared_ptr. The caller owns the preparation for the duration. It keeps the shared_ptr alive across the off-thread run and the handling, and the handlers only borrow it. The header defaults the pointer to nullptr, so existing callers of filter_event and handle_event keep compiling.

Both handlers always call incoming_prepared_user_data, even when prepared is null. That is one code path, and a filter that prepares nothing probably still behaves as before. The base implementation presumably forwards to incoming_user_data when prepared is null; that still needs a check in the interface. The alternative would be to branch on the pointer in each handler and call incoming_user_data directly when it is null. That duplicates the decision the filter already owns. The cipher filter casts the pointer and falls back to deriving inline when it is null. Per the interface comment, run() may be called any number of times and only the first does the work. So if a batch helper thread fails to start and leaves a preparation unrun, consuming it inline on the pool thread is still correct, just slow.

The callers change too. The big-message path, and probably a batching path for runs of such messages, call prepare_event, run the preparation off the pool thread, then call handle_event with prepared.get(). Messages are still handled in their order; only the derivations run early and in parallel.

Tests should pin down several things. prepare_event returns null for other event names, for a nil or missing user_data, and for a bad peer_id. A prepared PeerJoined or PeerChanged yields the same user_data as the unprepared path. A null prepared pointer leaves the refusal behaviour unchanged: PeerJoined refusal writes empty binary, and a drop on PeerChanged is reported as "filter dropped user_data". Finally, a preparation that was never run still produces correct output when handled.